Text on generated PDF pages is written in Windows-1252 only, so any character outside that code page, such as Δp or ✓, prints as "?". Quotes and datasheets that hold such characters therefore come out wrong. Those characters should instead print as written, and read back as written. Where a character still cannot be shown, the engineer should be told, among the problems the document reports, which characters were drawn as a replacement mark.

Today xPDFCombo::AddPage takes UTF-8 content-stream text and writes it in Windows-1252, so the standard fonts print anything outside that code page as "?". The reader test shows this: "Not in the code page: ?p ?". The cause is that the combo has no font that covers more than Windows-1252. To fix it, the combo should own an xPDFUnicodeFonts member from uPDFUnicodeText.h. AddPage keeps standard-font text as it is, and passes only the characters InWindows1252 rejects to the embedded Unicode faces. CreateFile then writes subsets of just the glyphs the pages use. This keeps the standard fonts for ordinary text, and avoids making every page embed a large font.

Some characters will still have no glyph even in the embedded face. Those are drawn as a replacement mark. The combo should not throw or stay silent about them. It should collect one note per distinct sentence and hand the notes out through TakeNotes, which drains them. Draining matters because MakeQuotePDF calls TakeNotes after each item, so each note is tagged with the right item number and never repeated. WriteOwnDocument calls it once before CreateFile. Invalid UTF-8 needs care here: NextUtf8CodePoint gives false and advances one byte, so a bad sequence should not stop the page from being made.

A test should read the page text back and find "Not in the code page: Δp ✓" exactly. Another test should check that an unshowable character gives exactly one note, and that a second TakeNotes call returns nothing.